When a loader wants to ask a question during a command-line load, nobody can answer it, and the question never reaches the user. The CLI should print such a question as a warning on stderr and carry on loading as though the answer were Yes. That way unattended runs neither stall nor hide the prompt.

Today Load in the CLI calls LoadFile with the settings, an empty progress sink, a showMessages flag set to true and a lambda that captures the last message. There is no channel through which a loader can ask a question, so a prompt during loading has nowhere to go. Adding yet another positional callback would make the signature even longer. Instead I am folding progress, the messages flag, the message sink and a new ask callback into one LoadFeedback struct, passed by const reference through LoadFile, LoadBytes and probably LoadDocument.

The CLI fills showMessages and showMessage as before. Its ask handler writes "lumenprobe-cli: warning: " followed by the question, run through Latin1ToUtf8 because loader text is probably Latin-1, then " (loading anyway)" to s.err, and returns Answer::Yes. Every caller of the old signature needs the same conversion, for example the test helper LoadInto. A test should pin down that a question produces that exact warning line and that the load still goes ahead.